Column type tags in the search form are passed around as bare ints, compared against magic numbers such as 12 and 11, and decoded by hand from combo data. This invites mixups and obscures meaning. The layout functions should take the typed column tag instead, so that callers and checks say what they mean.

Today DisplayValueFields and startingValueControls in this header take an int tag. The implementation checks `tag == 12` to decide that the "is" operator on a boolean field shows the PopValues list. In the window code, a local chosenTag helper turns the combo's currentData into an int. ShowSearchFields reads itemData(r).toInt() directly. Nothing stops a caller from passing any int, and 12 says nothing to a reader. I want both signatures to take ColumnTypeTag. That means including the querybuilder ColumnTypeTags header, and the boolean check becomes a test on the tag's group (TagGroup::Boolean) rather than one number. Numbers and number in the list-parsing header get the same type, and its comment now names Currency instead of 11.

Callers have to follow. The window drops chosenTag in favour of the shared helpers chosenFieldTypeTag and fieldTypeTag from the UI lists header. That probably keeps the "nothing chosen" case mapping to the no-group value, which I still need to confirm. Tests that feed ints from data tables wrap them in ColumnTypeTag(tag), and classification compares int(c->tag). The existing layout and operator tests should pass unchanged, especially the boolean "is" case and the starting layouts for every tag.